Fixing several systems in one run currently needs a separate multi-system job type, and the two fix paths have drifted. The multi-system job skips the single job's folder preparation and passes per-system state through shared members that get swapped behind the code's back. Scanning has the same split. I want one fix job that takes either the one system a person chose or an ordered list of systems. A list should be fixed into a single backup folder and should keep today's per-system and final messages. Callers should simply construct the fix job with a list.

Today FixJob takes one system name and stores it in the base's systemName. fixOneSystem then walks inherited state: fileList, folder, currentFile, fileIndex, and a member movedAside_ that moveUnreadableAside fills and secondPass reads. MultiFixJob derives from FixJob and passes an empty system string. Its prepare starts progress with kFixingSystems and kInitializing, makes the backup folder and clears messages. Its execute runs eachSystem(systemList, ...) with a lambda that calls fixOneSystem. For that to work, eachSystem probably rewrites the base's name, folder and file list before each call. To support the subclass, FixJob keeps makeBackupFolder, fixOneSystem and backupFolder protected.

The root problem is that "which system am I fixing" is implicit mutable state. Every pass reads members that mean something different depending on which loop iteration set them. The multi job also skips the preparation the single job does. It needs its own prepare and its own finishing message, duplicating logic that ScanJob and MultiScanJob repeat as well. I could patch MultiFixJob to call the missing preparation, but the hidden coupling would stay and the same fix would be needed in scanning.

I'd rather make the base own the list. FolderJob takes a vector of systems and a flag saying whether a single chosen system was given. The flag only holds when the list has exactly one entry, and only then does systemName() return that name. Each system becomes a SystemFolder value carrying its name, path, files and first-pass statuses, and every pass takes it by reference. moveUnreadableAside returns its vector<bool> instead of writing a member, and secondPass takes it as an argument. currentFile and fileIndex go behind setCurrentFile and currentFile(). With that in place, FixJob gets two constructors (name, or list), can be final, and keeps all helpers private. prepare goes through one preparation routine that receives both the single caption and kFixingSystems. execute picks romsetFixed or romsetNotFullyFixed for a chosen system, and kRomsetsFixed or romsetsNotFullyFixed otherwise.

There are a few edge cases. A case-only rename in rebuildMisplaced must update system.files[index], so a later pathOf on that index names the renamed archive. The per-system stepsFailed message must keep counting from failedBefore, because failedSteps accumulates across the whole list. A list built through the vector constructor gets the multi-system messages even if it has one entry, which seems right, since nobody "chose" it. rebuildFromDisplaced walks displaced_ from index zero on every system, and displaced_ is a job member. Whether it is cleared between systems still needs a look, and that behaviour is not something I am changing here. Cancellation breaks out of each loop and is reported once after all systems.

Several other places move with this. The header has to drop the protected section and declare the new private signatures. ScanJob gets the same two-constructor shape, its final message chosen by oneChosen(), and MultiScanJob goes away. FolderJob gains the SystemFolder helpers pathOf and paths, setCurrentFile and setFileCount, and showProgress reads the renamed fields. The starters that built the multi jobs need to construct FixJob or ScanJob with a vector instead; I still need to find them all.

Tests should cover the following. A single chosen system ends with the romset-fixed message naming it. A two-system list fixes both into one backup folder and ends with the plural message, or with the not-fully-fixed count when a step fails. An unreadable archive is moved aside and then skipped by the second pass. An archive whose name differs from its set only by case is renamed and later found under its new name. A cancelled run posts the cancellation message.